The Windows menu bar always shows its labels in the source language: "游戏(&F)", "开始游戏(&S)", "帮助(&H)" and "关于(&A)". A player who reads another language should see the game and help menus, and their items, in their own language, as the rest of the program is meant to.

Right now CreateMainMenu builds its two popups by passing the fixed strings StartGameItemText, AboutItemText, GameMenuText and HelpMenuText straight to ToWide. Whatever language the player reads, the labels come out the same. The other parts of the program are moving to take a TextCatalog and ask it for each string. The controller's end messages, the About box and the Qt menus all do this now. The Win32 menu should follow the same rule, so I have CreateMainMenu take a const TextCatalog& and look up each label through texts.Text before widening it.

I pass the catalog in rather than have the menu fetch the player's catalog itself. The window already holds texts_ and creates the menu inside Create, so it can hand texts_ over. The header default of SourceTexts() keeps existing callers and tests building. The command ids stay as they are. A test should check that, given a catalog, each of the four menu labels comes from it. It should also check that the accelerator markers in the translated strings still work.